The headless flight summary keeps its own tally of point counts, the closest approach to the Moon and its time, the Earth minimum with its launch-point fallback, and the step data. The window's flight report already computes all of these. Two copies of the same rules can drift apart, so the summary should take its figures from the report. Running headless should also not cost more than the summary needs, and nothing about the numbers or texts the summary produces should change.

FlightReport stores a whole FlightPoint in last_ on every AddPoint and hands it out through LastPoint(). It exposes the step only through Steps() and ErrorJacobiText. The headless summary in the other file does its own bookkeeping: it counts points, tracks moonMin_ and moonMinT_, and keeps earthMin_ and launchEarth_ with the "points_ > 1" fallback. It also has a private KmAbove. I want the summary to hold a FlightReport and forward ShowStep and ShowPoint to AddStep and AddPoint. For that, the report needs a few more accessors. The summary formats ErrorJacobi with FormatExp13_4, so it needs the step itself, which I'll expose as LastStep(). It also needs the raw Moon-minimum time in time units, which will be MoonMinT().

Copying a full FlightPoint per output point is wasteful once the report runs in a headless flight. Only a few fields of last_ are ever read: Index, T, SpeedKms, the two collision flags, and whether the point ends the flight. So I'll keep a small private struct with just those fields. Ends() is evaluated once in AddPoint and stored as a bool. EndedByPoint then reads that field instead of calling the method. LastPoint() has no whole point to return anymore, so it gives way to LastIndex() and LastT().

Callers of LastPoint() have to move over. The field-by-field test that compares Days() against LastPoint().T now uses LastT(), and any other callers still need a look. The test should keep pinning the report against the summary, field by field: EndedByPoint, Jacobi0, EarthMaxKm, and Days computed from LastT. The check that the summary's MoonMinT and EarthMinKm come out unchanged should run over the same launches.